If a program writing the browsing history is killed right after it creates the history lock file, it leaves an empty lock file behind. Later copies then cannot record visits, remove entries or clear history until that file goes away, so history is quietly lost. A leftover empty lock file should not block the next writer.

Today recordVisit and removeEntries in THistoryIndex, and clear in THistoryIndexReader, each build a QLockFile on lockFileName() under the history root and call tryLock(5000). When a writer dies between creating the lock file and writing its owner details, the file is left empty. QLockFile probably cannot tell from an empty file whether the owner is gone, so it treats the lock as held and only breaks it once it looks old by age. That is likely longer than our 5000 ms wait, so the next recordVisit gives up and returns false.

Rather than fix this in each caller, I'll move locking into one shared HistoryLock type that takes the history root and still offers tryLock with a timeout. It has to treat an empty lock file left by a dead writer as free while still excluding live writers in other running copies. All three callers switch to it, and the QLockFile includes go. The test should create an empty file named lockFileName() in a temporary directory and check that recordVisit into that directory still succeeds. The existing tests should keep passing.